The widget headers are #included in no consistent order across the widget sources, headers and tests. This makes diffs noisy and duplicate or missing includes hard to spot. The include blocks should be sorted alphabetically and consistently, with no change in behaviour.

This file pulls in the widget headers in an arbitrary order. The LCD headers sit between ControlButton and ControlToggle, and ModButton, ControlRadioSlim and ControlRadio come after ControlTrigger. Other widget headers and tests have the same drift. Several of them include ControlRadio after ControlRadioSlim, or ModButton before ControlBox. The fix is to sort each "widgets/..." block alphabetically: ControlButton, ControlRadio, ControlRadioSlim, ControlToggle, ControlTrigger, CursorModeRadio, LCDButton, LCDToggle, ModButton. The blocks for BinaryData.h and shared/Constants.h stay where they are. I only reorder. I add or drop nothing, because that would be a separate change.

The risk is a hidden ordering dependency, where a header compiles only because another was included before it. Each widget header should probably be self-contained, but a clean build of every touched file still needs to confirm it. No new test is needed. The existing widget gtest suites compiling and passing unchanged is the check. A clang-format rule that sorts includes could enforce this later.